The sample org generator gives activities and notes only to original contacts, never to the duplicates it plants, and gives no tasks to leads. The merge and delete clean-ups need duplicates and leads that carry related records of their own. Without them, there is nothing to test carrying over or cascading.

The clean-up now cascades a deleted Contact or Lead to its Events, Tasks and Notes, marking those bin entries with DeletedWithId. Merging moves a duplicate's activities and notes onto the kept record. Both only matter if duplicates actually own such records. The generator should therefore spread activity WhoIds and note ParentIds across all contacts, duplicates included, and across leads as well, rather than only across originals. I'd rather widen the pool the generator draws from than add a separate pass just for duplicates, so the counts asked for with --events, --tasks and --notes still hold.

The test builds an org with a fixed seed and a 0.2 dup-rate. It finds duplicates the way the earlier tests describe: a duplicate shares its original's CreatedDate and MailingStreet, with a higher Seq. MailingStreet may be NULL, so the match uses IS, not =. The test then requires a nonzero count of Events, Tasks and Notes that point at duplicates, and of Tasks whose WhoId starts with 00Q, which are the ones on leads.